A handful of source lines, including the loop header of the test that checks long German words and a Chinese label wrap inside the tile card, run past the project's line-length limit. They should be reflowed to fit the style rules so formatting checks pass and the code is easier to read. Behaviour must stay exactly the same.

In the TileTest case LongWordsAndChineseLabelsWrapInsideTheCard, the range-for header puts the loop variable and the whole braced list of three labels on one line. With the long German compounds and the Chinese string, the line overflows the limit. The Chinese literal probably counts for more columns than it looks, since width tools may count its bytes. I keep the strings unchanged, because they are the inputs under test. I break the line after the colon and put the initializer list on its own indented continuation line, as the formatter would. The loop body, the SCOPED_TRACE and the window setup stay as they are.

The same pass covers other over-long lines. In error_page_text I pull the substring length into a named local instead of nesting the ternary inside the constructor call. In reason_to_message I spread the longer single-line lambdas over several lines. None of this changes behaviour, so I add no new test. The existing tests, this one included, should still pass unchanged.